When a calibrator page resets or starts a new read, the device-setting radios, such as the ZQ58's CO2 ABC switch, still show a default choice before anything has been read. They should show no choice until the device reports its setting, so users don't take a guess for the device's actual state.

Right now resetUi sets m_co2Abc to 0, and the header initialises it to 0 as well. updateUnits then calls checkGroupButton(m_co2AbcGroup, 500, m_co2Abc), so the radio with id 500 stays ticked even though the device has not answered. The same thing happens for sensor type and temperature compensation on the multi-gas base page. There is also a second problem: checkGroupButton only ever checks a button. In an exclusive group it can never clear the current selection, so a value the group has no radio for leaves the old tick in place.

I'll use -1 to mean "not read", both in the initialiser and in resetUi. I'll drop checkGroupButton in favour of a shared helper in formwidgets.h that builds on checkOnly, so it can also clear the group; that is why I add the include. A test should check that no radio is checked after a reset, that the right one is checked after a read of 0 or 1, and that an unknown value clears the group.